Sound calls given a null file name crash today. ExePath builds a string from a null pointer, and PlaySync hands null to the WAV reader. A missing name should behave like a missing file: nothing opens and nothing plays. This should match how the MIDI, pack, sprite and save-file entry points treat null.

Right now ExePath appends name straight onto std::string(gkSystem::GetPath(0)). With a null pointer that is undefined behaviour, most likely a crash inside strlen. Anything that builds a path from a caller's name through ExePath inherits that. PlaySync calls wave.Read(file) without checking file, so a null reaches the reader. That probably ends in ExePath or in an open call. The rest of the library is being brought to one rule: SetPack, PlayMidi, FindPackEntry, LoadObject and LoadMode all treat a null name as a missing file.

I'll keep the same rule here. For a null name, ExePath returns an empty string. Opening "" fails like any missing file, so callers need no special path and keep their existing failure handling. In PlaySync I'll also check file before Read, so nothing is attempted. The Release/RestoreAll pair still runs around it as before. I should still look at other callers in this file that pass names along, to confirm an empty path fails cleanly. A test should call PlaySync(nullptr) and any loader that goes through ExePath with null. It should check that there is no crash, nothing plays, and they fail the same way as with a nonexistent file.